When a window cannot be made, the error message gives no real reason. Today the caller has to reopen the display to guess why, and falls back to a bare "the window could not be made". A failed window should report SDL's own reason through the same last-error query that display creation uses. A later successful window should clear that message, so users see why startup failed.

At present make_window returns nullptr when SDL_CreateWindow fails and records nothing. last_failure sits in an anonymous namespace in another file, and only create_display writes it, setting it after acquire_video fails and clearing it otherwise. The startup code works around this with WindowFailureReason. That helper opens a display to learn why and falls back to a fixed string that carries no SDL detail. A plain size refusal, such as SDL's limit of 16384 pixels a side, therefore never reaches the user.

I plan to move last_failure into plat::sdl and declare it in the header, so make_window can set it to "the window could not be made: " plus SDL_GetError(). A successful window then clears it. Setting the "no video" reason inside acquire_video, instead of in create_display, means both callers get that reason. create_display simply returns ERR_NO_VIDEO. The comment on last_error needs widening to cover create_window. The startup code can then drop WindowFailureReason and print DisplayFailureReason directly; that helper probably reads last_error, which is worth a check. A test should try a 20000-pixel window, expect nullptr and SDL's message, then make a small window and expect an empty last_error.